The test fixture for script walks gives each walk a project that is fixed at the moment of the first walk. If a test puts more script bytes into the image after one walk and then walks again, the second walk may not see the new bytes. A test that mixes writes and walks can therefore pass or fail for the wrong reason. Each walk should read the image exactly as it stands when that walk runs.

Right now `Project()` creates a `ProjectContext` lazily and keeps it in `project_`, filling `romImage`, `romSize` and `regionIndex` from the image only once. Every later `Walk` reuses that cached context. Its own comment says the project sees the image "as it is when the first walk runs". So if `image.Bytes()` returns a copy or a snapshot, any `PutBytes` after the first walk is invisible to the reader. Even if it is a live view, a reallocation would leave the cached context pointing at stale data. I should check what `SyntheticImage::Bytes()` actually returns. Either way, depending on the order of writes and walks is fragile.

The simplest fix is to build a fresh local `ProjectContext` inside `Walk` each time and hand it to the `ScriptReader`. I could keep the cache and refresh its fields on every call instead, but then the lazy member serves no purpose. A local also needs no heap allocation, so `project_`, `Project()` and the `<memory>` include can go. `<span>` appears unused too. Before deleting `Project()` I need to check the tests for direct callers, since those would break. The reader and the listing must not outlive the local context. `top` is returned by value, but I should confirm `ScriptTreeNode` holds no reference back into the project. A test should put bytes in, walk, put more bytes in, walk again, and check that the second listing shows the new bytes.